Today every read that finds no idle reader connection opens a new one. Many clients listing at once can therefore hold any number of reader connections, and each one keeps a page cache that grows with the file. The store's memory follows the number of concurrent readers instead of staying bounded. I want a fixed ceiling on reader connections and a small per-reader cache. Reads beyond the ceiling should wait for a reader to be handed back rather than fail. Connections should stay open and be reused. Writes must still proceed while reads wait.

Right now TakeReader pops an idle reader if one exists. Otherwise it opens a fresh SqliteDb with OpenReader and wraps it, with no upper limit. ReturnReader keeps at most kIdleReaders (8) idle and closes the rest. So idle connections are capped, but concurrent ones are not. A burst of N reads opens N connections, each with SQLite's default page cache. A cap on idle readers only limits what lingers; it doesn't limit peak memory. The fix is to count open connections (open_readers_) and make TakeReader wait on a condition variable when none is idle and the count has reached kMaxReaders. ReturnReader then always keeps the reader and notifies a waiter.

Opening a connection should happen outside the mutex, in its own OpenReader helper. That helper should also set a modest cache_size pragma. If the open or the pragma fails, including a throw, it returns null so the read falls back to the writer as today. TakeReader then decrements the count and notifies, so a waiter isn't stuck behind a slot that was never filled. Reserving idle_readers_ to kMaxReaders in the constructor means giving a reader back never has to allocate. The header's thread-safety comment also needs updating, since reads can now wait for other reads.

The test should start three times the bound of concurrent reads. Each one holds at the "read" step until more than kMaxReaders are inside or a short timeout passes. Every read must finish with the right listing. The peak count must never exceed the bound, and it must reach at least two so the reads are shown to run in parallel. A write followed by a read afterwards confirms the pooled readers still work.